The check that a second table overflow, while the selection is already ambiguous, produces no new observation is weak where it sits now. It may not force a real overflow, and a failure gives no hint of what broke. I want that property tested where both tables have just been emptied and the input surely overflows again, with a failure message that states the expectation.

Today the pending-table overflow test ends by feeding route-change lines for windows 20 through 37 and expecting the observation to stay at ambiguous with counts 2 and 0. That is only 18 renderers. The neighbouring test's name says a thirty-third renderer empties both tables, so I am not sure this burst overflows anything. It probably depends on what the table still holds at that point, which makes the assertion fragile as proof of the claim in its comment. The pending-overflow test already pins its main point, that the earlier candidate is gone and the selection is ambiguous, so I drop the trailing part there.

The thirty-third-renderer test is a better home. It has just reached ambiguous with counts 3 and 2 after 32 ready-to-show lines. I feed ready-to-show lines for windows 200 through 239, 40 fresh renderers, which is more than the 32 that test just fed. I expect the observation to stay exactly at ambiguous, 3, 2, with the old comment turned into the assertion's message. The existing navigate step after it must still reach localThread with 5 and 5. That shows the repeated overflow leaves verification working and changes neither count.